The results form's chart is only a picture. Hovering over it tells you nothing, and right-clicking it does nothing. There is no way to copy the chart, save it to a file, or copy the numbers as text. The result boxes give no explanation of how a value was reached, and screen readers have nothing to announce for them either.

Wanted: a readout that follows the mouse over the chart, and a context menu on the chart. That menu must also open from the keyboard with the menu key or Shift+F10. Results also need explanatory tooltips that assistive technology reads. Keyboard-only and screen-reader users should get the same access as mouse users.

The form layer gives form code a small set of hooks: click and key-press handlers on named controls, plus a paint handler. The drawing surface inside it only turns on background auto-fill and forwards `paintEvent` to `dipingi`. It does not track the mouse and does not react to context menu requests, and nothing lets form code put a tooltip on a control. Until the surface can report pointer movement and menu requests, and controls can carry an explanation, the results form cannot offer a readout, a chart menu, or explained results.

I'll add two optional handlers on the form, one for tooltips and one for menus. Both take positions in twips, the coordinate system the rest of the form code already uses, so the conversion through `pixelPerTwip()` happens once, on the surface. For the readout I turn on mouse tracking and call `QToolTip::showText` on each move, with the text the handler returns for that point. A static tooltip on the surface would not work here because the text changes with the cursor position. When the handler returns nothing, or the pointer leaves the surface, the tooltip is hidden. If no handler is installed, movement is ignored.

For the menu, a right-click on the surface, or on a child that has no menu of its own such as a label, button or picture, should end up in the surface's `contextMenuEvent`. There I convert the position to twips and pass it to the handler. Text boxes accept the event themselves and keep their usual edit menu. The keyboard path needs more care. I'll catch the menu key, and F10 when the modifiers are exactly Shift, in the surface's `keyPressEvent`, because unhandled key presses from child controls bubble up to it. I then send a keyboard-reason context menu event to the focused widget, centred on that widget, which keeps text boxes' own menus reachable. If the focused widget is outside the surface, or there is none, I target the surface itself. Every other key goes to the base implementation. The handler also learns whether the request came from the keyboard, so it can place the menu at a sensible point instead of where the mouse happens to be. That is why I also need a mapping from twips to a global screen point.

Copying and saving the chart as it looks on screen needs a grab of part of the client area given in twips. I'll round each edge of the twip rectangle to pixels and derive the inclusive right and bottom edges from the rounded far edges minus one, rather than rounding the width. That keeps the grab aligned with what is painted, and `grab` returns it at the device's resolution. Tooltips on result controls go through a setter that sets both the tooltip and the accessible description, so screen readers announce the same explanation.

Other pieces change alongside this. The header declares the handlers and their storage, the results form builds the menu and the explanations, and the canvas code gains a way to draw in twips for vector export. Whether every control type really passes context menu events up as I expect still needs a check against the actual controls used.

Tests should pin down the following. Pointer and menu positions reach the handlers in twips at non-unit scales. Ctrl+Shift+F10 and plain F10 do not open the menu. A focused label forwards the request to the form with the keyboard flag set, while a focused text box shows its own menu. Nothing happens when no handler is set. The explanation setter fills both the tooltip and the accessible description, and the grabbed image covers exactly the rounded pixel rectangle.